Merging letters is slow on long runs. Every field code in every template line copies and re-reads the whole merge data to find its value, and the merge data is read back from the file it was just written to. The output must stay exactly the same.

Today ReplaceFieldCodes takes the merge data as a string_view. For each field code it builds a platform::TextReader over a fresh std::string copy of it. It walks every line, skips those not starting with the name mark, and compares names case-insensitively with SameName. ReplaceWithValue then keeps reading from the same reader until the value-end byte. The cost therefore grows with codes times file size, plus a full copy each time. I want the merge data split into lines once, as a MergeTable, and passed by const reference. The search then asks FindName for the next matching entry from a line index, and the value is read from the lines after it.

The single forward pass must keep its current meaning. After a replacement, later entries are matched against the text now standing at the marker. So `next` has to carry on past the value, not restart at zero. The max_replacements cap and the early return once no markers remain also stay. Existing callers that hold raw bytes keep working through an overload taking const std::string& that builds the table for that one line. MergeTemplate can then hand over the table the letter just produced, so the file is not read back. Tests should pin down case-insensitive names, chained replacements in file order, the cap, and lines with no codes.